Every time the game presents a picture, the host has to show the whole of it again, even when only a few pixels differ from what is already in the window. We want the host to be able to redraw just the pixels that changed, so that presenting a mostly unchanged frame is cheaper.

Today the backend interface's presentPicture takes the picture, a placement matrix (a scale and a move only) and a background colour. Its default returns false, which sends the caller back to composing the whole window and calling present(). Nothing in the call says what differs from the last picture, so a host that scales on the CPU has to scale the whole picture again every time. I'm adding a `changed` rectangle pointer. When it is given, it covers every picture pixel that differs from the picture shown last, in whole pixels. Null means all of it must be shown. A rectangle is a cheap hint that the caller can compute from its buffers.

The hint only applies if the host still shows that same picture with the same placement and background. Otherwise, for example after a move, a new background or a lost window, the host redraws everything. The default override ignores the argument and still returns false. Every override has to take the new parameter, including the SDL backend and the test host. Tests should pin three things. Swapping to the other buffer reports only the differing pixels. New pixels drawn into the shown bitmap mean a full show. A changed background or placement redraws everything even when a rectangle is passed.